Turning the canvas into the XRGB image for each frame costs more than it should. The destination image goes to the compositor and this program never reads it back, yet every store first pulls that cache line in and evicts useful data. On the partial-update path, the canvas columns each changed run needs are usually cold by draw time, so the copy stalls on loads one run at a time. I want both the full-area copy and the changed-lines copy to be faster and to leave the caches less disturbed. The output must stay identical, and the image must be fully written before it is handed on.

Right now CopyBand builds four 32-bit words at a time from the column-major canvas. Each word is a lookup in the words table, indexed by the byte at columns + left*height + i*height + y. The four words are stored into out with ordinary stores, one row per step, and out moves by stride. CopyToXrgb walks the area in bands of kBand columns. CopyLinesToXrgb asks the LineMask for runs (band, top, bottom) through ForEachRun and calls CopyBand on each run right away. There are two costs. Ordinary stores to the image cause read-for-ownership traffic for lines we overwrite completely and never read. Each run also starts with cache misses on up to sixteen columns that sit height bytes apart.

For the stores, I'll add an SSE2 path that writes each four-word vector with _mm_stream_si128. Streaming stores need 16-byte alignment. So the path is taken only when out is 16-byte aligned and stride is a multiple of 4 words, which keeps every row aligned. Otherwise the existing loop runs unchanged. The four-word vector is copied into an __m128i with memcpy, which avoids aliasing questions between the GCC vector type and the intrinsic type. Non-temporal stores are weakly ordered, so both public entry points must end with an _mm_sfence. I'll put that in a small StoresDone helper so that whatever hands the image to the compositor sees finished data. On non-SSE2 builds the helper does nothing and the plain loop is all there is.

I am not converting the whole function to intrinsics. I keep the existing Four construction because the gather from the table is the same in both paths. The only difference is how the vector leaves. I probably need to check that the streaming loop is only reached on the full-band branch the Four code lives in. The kBand loop writes in steps of four, so that branch must already guarantee a width of kBand.

For the loads, I want to issue prefetches for a run's columns well before copying it. Simply prefetching inside the callback and then copying right away would not hide any latency. So I'll keep a ring of kPrefetchRuns (8) pending runs. Each incoming run is prefetched at its first and last row in every column of its band; I use column + top and column + bottom - 1 because a run covers a cache line or two per column. Then the run goes into a slot. Once the ring is full, the run that was in that slot is copied before being replaced. After ForEachRun returns, the remaining runs are copied in insertion order, from count - kPrefetchRuns (or 0 if fewer arrived) up to count.

The edge cases come from this ordering. With fewer than eight runs, nothing is copied inside the callback, and the tail loop handles all of them. Runs are still copied in the order they arrived, which matters only if runs could overlap. They should not, but I'll check ForEachRun. The last band's width is clamped with std::min against width in both the prefetch loop and the copy, so prefetches never go past the canvas columns. CopyLinesToXrgb still returns early before any of this, as it does now, so no empty-mask case reaches the new code. I need ColumnPixels() and Height() from the canvas, plus the headers that provide _mm_stream_si128, _mm_sfence, std::uintptr_t and std::memcpy.

Tests should check that the output is byte-identical to the plain path for an aligned image and for a misaligned pointer or stride. They should cover full-area copies, partial last bands, and line masks with zero, fewer than eight, exactly eight, and more than eight runs. For every mask, each pixel of every run must be written and no other pixel touched.